If the results window is closed while a trajectory replay is running, the replay keeps drawing on it, and probably reopens a fresh, empty results window to do so. The replay should end as if the user had pressed stop, with the other windows and the replay state put back. Redrawing a trajectory when the window is gone should fail quietly too, not raise an error.

The view's drawing calls are about to check that the results window is still loaded and throw if it is not, where before they probably loaded a new one through `Newtrace::instance()`. In `RejoueTrajectoire`, only `LireHistorique`, the `MsgBox` and `rejoue` sit inside the try. The early paths run outside it: the `rejeuActif` redraw, the `!c.RejeuEnCours` redraw, and the first `view.solidLines()`. With the new check, any of them would let the exception escape to the caller. I could add a try around each path. It is simpler to wrap the whole body in one try/catch, whose empty catch already means "ends as a stop would", and to update its comment so it covers the redraw as well.

Order matters inside the try. `FinDeRejeu fin` has to be built before the first `solidLines()`. Then, if the window is already gone, the destructor still runs during unwinding and restores everything. In the no-replay branch, I set `p.PasAffiche = 1` before drawing so a throw cannot skip it. The pause, reverse and stop flags are still cleared before any drawing. A test should close or unload the results window mid-replay and check three things: the call returns normally, the injection panel and the other controls are enabled again, and no new results window appears. It should also call the redraw path with no window loaded and check it does not throw.